When a record file holds more data than its reported size says, the folder reader stops after the reported size. Files such as those under /proc report a size of 0 yet have content. Such files should be read to their actual end, so no lines are silently dropped.

Probably the reader takes the file's size once it holds the lock and reads exactly that many bytes. A /proc file reports size 0, so nothing is read, and any file that grows past its size is cut short. The lines counted for the copy then fall short of what the file holds. I want the size to set only the first read's buffer. After that, reading goes on until the stream reports end of file. I won't trust the size as the total, and I won't refuse to read such files. Whichever read path the folder reader uses needs a look so it loops until EOF.

The test symlinks /proc/self/smaps into the folder as stampora.dat, which has plenty of lines despite size 0. It then checks that more than 500 lines are counted for the copy. None of them parse as records, so every counted line should also be listed in badLines. That confirms the whole content was reached and every line was classified.